A phone photo, such as an 8000 by 6000 JPEG, fails to load. It goes beyond Qt's default image reader limit, so the picture button and the image editor show nothing. Pictures of that size should open and show at their own size. A picture too large for the program should get an explanatory message, not the generic "can not be read" one.

Today cmdPicture_Action builds a QImage straight from the question's picture file. When the picture is null it returns quietly. Qt's reader has a process-wide allocation limit by default, and a large photo exceeds it, so that photo comes back null just as a missing file does. frmImage has the same problem when it opens a picture and when it loads one. Raising the limit ad hoc at each call site would scatter the rule. Instead I'm routing every picture open through one shared fw::OpenPicture. It sets the reader's allocation limit once, with room for LargestPicturePixels at eight bytes a pixel. It also checks the header's declared size before decoding, so an oversized file is refused without spending the memory.

Here, the only change is to call that function. A refused picture still shows nothing, and the comment should say so. In the editor, PictureTooLarge on the declared size selects the new message. Tests should load an 8000 by 6000 photo and check that P shows it at that size from the corner. They should also check that a header declaring 10001 by 10000 gets the too-large message with its dimensions.